Closing HTTP connections are handled wastefully. When a client asks for the close (HTTP/1.0, or `Connection: close`) and sends nothing more, the server still waits for the client's own FIN before letting go. The answer and the FIN go out as separate segments, and every connection has the send delay switched off, even when its whole answer is a single write. Closing answers should end in a FIN and never in a reset, whatever the client sends afterwards. The send delay should be dropped only where a second write would otherwise wait on a delayed acknowledgement.

Today every closing answer goes through StartDrain. It calls Shutdown(1), turns line mode off and lets Drain read and drop input until the client ends its side. That path is right when the client may still be talking: for example it pipelined more requests, or it expected a kept-alive connection and got a 404 or 400. Closing with unread input there would turn the close into a reset. But when the request itself asked for the close and nothing else has arrived, waiting for the client's FIN only holds the connection open. Separately, THttpServer::Start sets wsoTcpNoDelay on every accepted connection, and each answer goes out through SendStr. So a whole short answer followed by a close costs an extra option call, and its last bytes do not share a segment with the FIN.

I'll record, per request, whether the client asked for the close, in a flag clientCloses_. StartRequest clears it, and ProcessRequest sets it to !keepAlive_ right after WantsKeepAlive. The pipelined line-limit case in TriggerLineLimitExceeded sets keepAlive_ false, but the rest of that line still has to be drained, so it must clear the flag rather than inherit it.

In StartDrain I decide before bodyRemaining_ is reset. The client counts as done only if the flag is set, bodyRemaining_ is 0 and RcvdCnt() is 0, so nothing is buffered. Then I probe the socket with a plain TWSocketClient::Receive. A return of 0 means the client has already closed. A failure with WSAEWOULDBLOCK means nothing more has come. Either way I close at once with InternalClose and skip the shutdown and drain. Any other outcome falls back to Shutdown(1) and Drain. That includes bytes that arrived, which the probe has read and dropped, as draining would anyway. WSAEWOULDBLOCK needs the platform error header. I prefer checking the socket over trusting the request alone: a client sending HTTP/1.0 can still pipeline, and closing then would reset.

For the FIN to follow the answer's end, I route answers through a SendAnswer(bytes, whole) helper. It uses SendLastStr, which I expect to hand the FIN to the stack with the data, when the bytes complete the answer and the connection is not kept alive. Otherwise it uses SendStr. Answer404 and AnswerError always pass whole. SendDocument passes whole when there is no body or nothing remains to send. AnswerStream passes whole when the length is 0. The no-delay option moves into a SendWithoutDelay helper that sets wsoTcpNoDelay only if it is not set yet. I call it where a second write is coming: in StartBody before the body goes out, and in RequestDone before the next answer on a kept-alive connection. The option no longer needs setting in THttpServer::Start.

Other code has to follow. httpServersClientClass::SendDocument overrides the sending, so its header sends need SendAnswer. The cached whole-file branch is whole, the other is whole only without a body, and it needs SendWithoutDelay before its body starts. The forbidden-IP page in WebRequestPolicy::ClientConnect is a whole closing answer, so it should use SendLastStr before CloseAfterSending. Both new helpers must be protected so the subclass can call them.

The test should pin down that every closing answer ends in a FIN and not a reset. The raw test client needs to report ECONNRESET from recv separately from an orderly end. The cases: HTTP/1.1 with Connection: close; HTTP/1.0; Connection: close followed by a pipelined request; a 404 on a keep-alive request followed later by more input; and a 400 for a bad Content-Length followed by more bytes. Each should yield exactly one answer with the expected status line, a closed connection and no reset. Where the client sends later, its second send must still succeed, which shows the input was read rather than refused.